3D objects placed on a slide, such as the clock, are not drawn when a scene is played or rendered headless. They should appear in the output, so that a rendered clock shows the time given on the command line, advanced by the scene time.

Right now the 3D object constructor, VL_3D_Obj_Ctrl, only reads and writes its fields (mesh, texture and the inherited view fields). It does not override CreateRenderObject, so the player has nothing to draw for it. I will override it to build a VL_3DObjArray. The array gets its own copy of the constructor, made with Clone() and cast back to VL_3D_Obj_Ctrl. That cast holds only if Clone keeps the dynamic type, which I still need to confirm for the subclasses, the clock among them. A copy rather than a reference keeps the render object independent of the document. The cost is that it is a snapshot: the copies are laid out once at their random start, and later count changes are not followed. I will note that at the declaration.

Subclasses probably expect a fixed number of draw batches. EnsureTwoBatches resizes a BatchList to 2 so they can rely on that. Where it gets called still needs checking. The test should render one clock of size 600 at --clock 03:30:00 twice. At 0.5 s the minute hand points down and the hour hand sits near half past three. At 900.5 s the minute hand points left. In both frames the face stays light at twelve and at three.